The CPU lens-blur sample loop is slow in the common case where no pixel displaces its samples. That covers no radial skew, swirl, superquadric or cat's-eye, no per-pixel colour and no linearisation. Even then, every pixel and every sample still goes through the general per-lane texture fetch and the general pop-power path. In this case the column side of each fetch is the same on every row, so much of that work repeats. I want this case to run substantially faster. The result must stay bit-for-bit identical to the existing path, because the fast and reference outputs are compared exactly.

Right now `lensSegment` loops over `s.maxCount` samples. For each one it fills px, py, rho, weight, profile and kr/kg/kb lanes, then calls `lensSample` per chunk. That call does the full bilinear texture emulation, computing texel indices and 1/256 weights lane by lane, then clamps and raises to the pop power. When samples are not displaced per pixel, the column texel and its weight depend only on the sample and the column. The row texel and its weight depend only on the sample and the row. The set-up code can tabulate these as `columnWeight`, `runTexel`, `rowOffset` and `rowWeight`. Within a run of LANES columns that reads consecutive texels, the fetch turns into four unaligned vector loads per plane, using `at[c] + 1`, `+ stride` and `+ stride + 1`.

So I add a separable branch guarded by these conditions: the tables exist, `frame.lanes == LANES` (the tables were built for the active CPU path's width), planes are present, there is no linearisation, and the power is an integer in [0, 64]. When all hold I skip the general loop by adding `!separable` to its condition. Runs marked `NO_RUN` fall back to calling `lensSample` with splatted per-sample values, so irregular runs such as edge reflection or the padded tail past `width` are still correct. The blade check `u.shape.blades && weight <= 0` and the per-chunk `k >= chunkCount[j]` skip must behave exactly as in the general loop.

For exactness I keep the general path's order of operations. The bilinear sum is w00·t00 + w10·t10 + w01·t01 + w11·t11, with the weights built from `a` (the stored byte × 1/256) and `b`. The clamp must be fmaxf(c, 0) with NaN mapping to 0. `maxps` returns its second operand when either is NaN, so I pass zero second. On AVX-512 I use the masked form with a full mask. That is deliberate: the build probably uses the mask forms elsewhere, but I still need to confirm this matches what the compiler emits for `lensSample`. The power follows popPowL's square-and-multiply order. The first multiply by 1 is skipped because 1·x equals x exactly. I template the power and dispatch 2, 3, 4 and 9 as compile-time constants, with a runtime fallback for the rest. I will have to check that those are the presets people actually use.

Alpha gets its own treatment. When every alpha is 1, each pixel's alpha sum is the same scalar series, w·meanK added in sample order. I accumulate it once as `alphaTotal` and write it into `sumA` and `weightA` for all chunks after the loop. That is only valid if the general path's sumA accumulates alpha·w·meanK with alpha exactly 1 in the same order, which needs a look. Samples that fell back through `lensSample` on NO_RUN runs also add to `sumA` there, and the broadcast would overwrite that. This also needs checking: perhaps `alphaOne` planes never produce NO_RUN mixed in, or the totals agree anyway.

`immintrin.h` now has to be included unconditionally, because the 4-lane path uses SSE intrinsics. I need `<type_traits>` for `integral_constant`. Other files need the new `LensFrame` and `LensSegment` fields, `NO_RUN`, `texelAxis`, the table construction in `lensBlurFast`, and the per-segment `rowOffset`/`firstColumn`/`firstRun` set-up.

Tests should render with separable-eligible parameters on each CPU path (4, 8 and 16 lanes) and compare bit-exactly against the general loop. They should cover integer powers 0, 1, the dispatched ones and a runtime one. They should also cover reflect edges that produce NO_RUN runs, widths that are not a multiple of the lane count, blade shapes with non-positive weights, alpha-one and non-alpha-one sources, and NaN or negative texels.